When an import or update fails, the failure text printed to the terminal can quote a document's raw content. Line breaks or control characters in it split the output or fake extra outcome lines. Such messages should print on one line, with blanks in place of those characters, as the log already writes them.

Today informaResultadoSerie prints resultado.Falha to sessao.erro exactly as given. The failure can quote a rate's text from the document, so a "\r\n" inside a value reaches the terminal as a real line break. It can then forge a line such as "Meses incluídos: …". The importar command has the same problem with e.mensagem() and leitura.mensagem. The log writer already has a helper, emUmaLinha, that blanks control characters and the Unicode line and paragraph separators. It sits in an anonymous namespace next to the log code. Rather than duplicate it, I'll move it out of the namespace and declare it in ConfigApp.h so that every caller uses the same rule.

Each control character becomes one blank, so "\r\n" turns into two spaces. Only the quoted text is cleaned. The fixed "FALHA AO ATUALIZAR ÍNDICES" header and the ":\n" separator keep their line breaks on purpose. Tests should cover the JSON series, the CSV series and the XML rate document. Each should expect exit status 1 and an exact message with the quoted text on one line, with blanks where the breaks were.